With eight detections configured in multi-detect mode, the last detection row is triggered by the ninth input (index 8). Edges on that input are not recognised, so the eighth detection never starts. In the not-sequential cycle, a pulse on input 8 should start detection 7. In the sequential cycle, a run of pulses ending on input 8 should judge all eight detections in order. The ninth input needs to count as a trigger like the others, and both cases should be covered by tests so the gap does not come back.

In multi-detect mode each row waits on the input named in detect_trigger for that row. With row_trigger set to selections 0–7 for eight rows, the build gives detect_trigger[7] equal to 8, so the last row listens on the ninth input. The board's edge handling, at least in the link test helper, was capped with a literal "i < 8" and fell back to 0. The cause is probably that input edges were only tracked for the first eight inputs. Any edge on input 8 then goes unseen and the last detection just waits. I'm replacing the literal with IoBoard::kInputs in the helper. The board's own edge tracking still needs a look to confirm it covers that index.

I want the cycle test to drive the full path, not only check the board. The trigger mapping should not be special-cased for the last row. The fix belongs where edges are detected, so the test has to go through the Rig end to end. It sets eight rows with cut mode 2 and turns on every detection flag up to detect_delay_8. It asserts the build maps row 7 to input 8, then pulses inputs 1 s apart and collects the detection index from each "judge 0" event. I use two parameterised cases. Not sequential, with a single pulse on 8, should judge only detection 7. Sequential, pulsing 0, 2, 3, 4, 5, 6, 7, 8, should judge 0 through 7 in order.

Input 1 is skipped in the sequential list. That case probably relies on the first detection carrying the cycle forward to the second. It still needs a check against how the sequential cycle arms its rows. The board-level link test loops over inputs 4 and 8, so edge reporting on the ninth input is pinned down there too.